The study tools give the main window a study window (F2) and a quiz (F3), but there is no way to practise stop timing. A practice window should open from F4. Its presses should be kept in the same on-disk study record as judgements and quiz answers, so they survive between sessions.

StudyRecord owns a RecordConnection opened by openRecord and wraps writes in its write helper. It hands out the review store, and its destructor resets the stores before the connection because their queries must not outlive it. A practice window needs somewhere to store presses. The natural home is this record rather than a separate file, so a PracticeRecord gets built on the same connection. I pass it a callback that forwards a std::function<bool()> to write(), so its writes go through the same path as everything else, including failure reporting. I create it right after openRecord, before the isOpen check, so practiceStore() always has an object to return, even when opening failed. I reset it first in the destructor so its queries go before the connection does.

StudyRecord exposes the store as a PracticeStore reference and only forward-declares the concrete type in its header. StudyTools gains the action, the F4 shortcut and a FormHolder, and unloads that holder on teardown.

Tests should check that practiceStore() is usable on a record that failed to open, and that destruction order holds.